Plays can be turned into a scene store only from inside the program today. We need a command, `tiradex-tool convert --text … --characters … --out …` (with `--no-line-breaks` to run a reply's lines together), that builds the same store from a play text and its enciphered characters file, so plays can be converted in scripts. It should print a one-line result, and on failure name the cause and leave the folder untouched. Reading a store back also needs fixing. An act with no scenes currently shifts later acts onto the wrong folders. A missing file should be reported by its path.

Today the converter is reached only through the program's own flow. This test file covers that path through fixtures built on `Module1`. Nothing lets someone convert a play from a shell. The code that reads a store back, meaning reply files, `head.ini` and `treeview.ini`, has no tests of its own. Its rules are implicit: how blanks are trimmed, how quotes and commas inside a record are treated, how scenes are counted per act.

The counting is where the real defect sits. The act records are probably numbered by position, so a play whose second act has no scene gets its third act's count under act 2. That puts later acts in the wrong folders. I want each act's count keyed by the act's own number, running from 1 to the act count. An act with no scene then gets an explicit zero, and that includes a trailing empty act. With no acts at all I still want one record, act 1 with zero scenes, rather than an empty list.

For the command, I share the core converter instead of writing a second one in the tool, so both paths produce identical stores. The tool reads the characters file, deciphers it in memory with the program's key, and must never write the plain form back. The test checks that the `.dat` file is byte-identical afterwards. The reply-file reader, the index readers, the act counter and the reply-file lister all need to be callable from the core, so the tool and tests can use them without the GUI state.

Command behaviour needs firm edges. On success it exits 0 and prints exactly one line, such as "2 acts, 3 scenes, 7 replies" for the small test play. If the play folder already exists, it exits 0 with a message that includes "already converted" and changes nothing. A missing text file or characters file exits 1 and names that path on standard error. A missing `--out` is a usage error and exits 2 with "--out is missing". In every non-success case the directory tree must match a snapshot taken before the run, so nothing half-built is left behind.

Reading a reply follows one rule. Blanks are trimmed before and after the text, but tabs are not blanks. When line breaks are kept, each record keeps its own CR-LF or bare LF. When they are run together, each record gets one trailing blank. Double quotes and commas inside a record belong to the text. Bytes that are not valid UTF-8 are read as Windows-1252, as older files were written. An empty file yields empty text. Index records keep commas and inner quotes inside their quoted header. A missing reply file, `head.ini` or `treeview.ini` must produce an error that contains the full path. Listing a scene's replies takes only files named like `_0002_ROSALIND.txt`, with the extension matched case-insensitively. It orders them by the number, so 0002 comes before 0010 and 0100. It skips other extensions, unrelated names and directories, and returns an empty list for a scene folder that does not exist.

The tests should run the real tool binary on a temporary folder holding the small play and a characters file enciphered there. Each row should check the exit code, the single line of output, HORATIO's first reply in both line modes, the top-level entries of the new play folder, and an unchanged tree when the command fails or the store already exists. Table-driven cases then pin the reading rule, the per-act counts, the listing order and the path in each error message.